The detection pass decodes the clip into small frames but does not tell the frame reader the clip's real size, so the reader cannot take the source dimensions into account when setting up decoding and scaling. The search reader should know the full source frame size along with the target search size.

Right now `analyse` builds a `ReaderSource` with the path, the downscaled search size `{g.dw, g.dh}` from `search_geometry`, and the frame stride `every`. The clip's own `size` goes only into the geometry calculation and never reaches the reader. Anything the reader does that depends on the source resolution, such as choosing decode threads or scaling, has to guess it. The encode path is getting a similar size-aware thread setting through `encoder_threads(enc, size)`, so I want the detection reader to receive the source size too.

The simplest route is to pass `size` through as an extra `FrameSize` argument: `ReaderSource` gets a fourth parameter and forwards it to `reader_`. I still need to extend that reader's constructor and check every other place that builds one. A test should confirm that search output is unchanged and that the reader gets the source size, not the search size.